Verify now reads the stored records to forecast what Start would do, but the benchmark only times Verify as a whole. Nobody can tell how much of Verify's time goes on that forecast. Nor can they tell how that share changes between empty tables and tables that already hold the sheet. I want the benchmark to time Verify with the forecast and without it, side by side and over several rounds. It should print the medians and the relative cost, once on the empty tables and once after the sheet has been stored. That way a regression in the forecast shows up as a number rather than a guess.

Today the benchmark's Run opens the workbook, maps the columns and times a single CVerify_Click, reported as "verify". It then goes straight on to Start with new items and Start with updates. Verify on the form calls ForeseeStartOfVerify. When connected with a non-empty TargetSelectList, that shows a progress message, hides a field and runs ForeseeStart against the Excel and SQL connections. That reading of stored records is buried inside the one "verify" figure. There is also no switch to leave it out, so the two costs can't be separated.

For a comparison, Verify needs a way to skip the forecast. The journal case already has a pattern: a public bool, KeepStartJournal, defaults to true, and JournalCost flips it to measure the difference. I'll follow that pattern rather than invent something different. A public ForeseeStartOnVerify flag on the form defaults to true. The guard in ForeseeStartOfVerify checks it before doing any work. VerifyForecast is still reset first, so turning the flag off leaves no forecast from an earlier run behind. Default behaviour for users stays unchanged.

In the benchmark, a ForecastCost helper takes the form, the row count and a short phrase naming the situation. For kCommandRounds rounds it times Verify with the flag on and then with it off, alternating so drift in the machine or cache hits both sides alike. It collects each side separately and reports both medians through Report, as "verify, forecast" and "verify, no forecast". It then prints the percentage the forecast adds, signed so a negative reading shows as such. It must set the flag back to true at the end, because later steps rely on Verify's normal behaviour. It must also leave the form as Verify left it, which is true since the last call in each round is a plain Verify without the forecast. I need to check that this doesn't leave TxtField's ok-line count different from what the following `good` read expects. Verify with and without the forecast should count lines the same way, but that still needs a look.

I call it twice. The first call follows the existing single Verify and uses the phrase "on empty tables". The second follows the two Start runs and uses "over the stored sheet". By then the tables hold every good row, so ForeseeStart has real matches to find, which is the expensive case. The header comment at the top of the file has to describe the new steps as well.

A test should pin down that ForecastCost restores ForeseeStartOnVerify to true. With the flag false, VerifyForecast should come out empty, and with it true and connected, the forecast should be present. The count of good lines after Verify should not depend on the flag.